When a save file is read and part of it cannot be read, nothing reports it. A disk fault mid-read truncates the data without a word. The next save then writes over the file, so whatever could still be recovered is gone. A file longer than the read limit looks the same as one that ends exactly at it. A directory, device or link at the save path is treated like a file. Faults should be logged with a reason. A file read with damage should be kept once, unchanged, beside the original before it is first overwritten. A failed save must never destroy it.

Today `ReadFileBytes` opens the path and reads 4096-byte pieces up to `limit`. It stops on either `ReadFile` failing or a zero-byte read, and it returns true whenever the open succeeded. So a read fault halfway through looks exactly like a short file. Nothing can tell a file that ends at `limit` from one that runs past it either. `ReplaceFileContents` writes to `path.tmp` in deliberate 512-byte chunks, then flushes, closes and renames over the target. It carries no memory of how the previous load went, so a damaged file is overwritten as readily as a clean one.

I leave `ReadFileBytes` doing what it does, with the loop moved into a helper, `ReadUpTo`, that returns false at a fault and keeps what came before. Save data gets its own reader, `ReadSaveFile`. It checks attributes first and refuses directories, reparse points and devices with a logged error. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a name that changed between the check and the open is still not followed. A missing file stays silent, because that is the normal first run; any other open error is logged. A read fault is logged with the reason from `KestraFileWriter::Reason`. The `whole` flag is true only when the data came in under the limit, or when one extra byte read returns nothing. That way a file exactly at the limit counts as whole.

The loader, not this reader, knows which lines were unusable. So the loader reports back through `NoteLoaded(path, damaged)`, and the score loader and any other caller still need updating to call the new reader and report the outcome. Files are recorded by the current directory joined with the path as given. The score path is relative, so the same string can name different files in different folders; tests especially switch folders. A clean reload drops the entry, so a file repaired by hand is not kept again.

At save time, if the path is on the damaged list, I copy the file as it stands to `path.damaged` before anything replaces it, and log that it was kept. If the copy fails, the save returns false rather than losing the only evidence. If the file is gone or is no longer a regular file, it is not the one that was read, so nothing is kept. Either way the entry is removed, so the copy happens once per damaged load. The write itself moves to `KestraFileWriter::Replace`, which I need to check matches the old temp-and-rename guarantee. The log writer is moving onto the same helper. The 512-byte chunking goes with it. I also add `SameText`, which compares two texts while ignoring a CR before an LF. It is probably meant for deciding whether saved content actually changed, whatever the line ends; its callers still need a look.

The edge cases are these. A file exactly at `limit`. Reading past a fault, where the partial bytes are kept and `whole` stays false. A name that turns into a link between check and open. A copy target that cannot be written, where the save must abort.

The tests should damage one byte at a time: a zero byte, a character turned into a line break, a line break turned into another character. Each should lose only the rows that byte touches. After saving, `score.dat.damaged` should hold the damaged file exactly, and the save folder should hold just the two files. A clean load followed by a save must leave the kept copy untouched.